The photos command's --json output is built as a whole document in memory before anything is printed. On large photo libraries this holds every finding twice. I want it to write its JSON as it goes, like the other scan commands will, and keep the same output shape.

Right now the JSON branch of run wraps findingsToJson(photos) in a QJsonDocument and writes it out indented. That builds a full QJsonArray of every photo finding before a single byte goes to context.out. The scan results are already held in photos, so the document is a second copy. The same pattern sits in the cache, large-file, applications, smart-care and duplicates commands. I'm moving all of them onto a JsonStream writer over context.out, with writeFindings taking the stream and a list.

For this file the change is small. I construct the stream on context.out, hand it photos, and drop the QJsonDocument include. The progress bar and the table path don't change. The key thing to verify is that the streamed output matches the old indented document. Key order inside each finding needs to stay what QJsonObject produced, which is alphabetical, so it's worth a look at writeFindings. An empty photo list should still print an empty array. A test should compare the output for zero, one and several photos against what QJsonDocument used to produce.